Before a restore copies anything, it reads every backup image back whole. The copy then reads and decompresses every cluster again, so each disk is read twice, and on large images that doubles the slowest step of a restore. A restore should read the backup only once. A dry run, which copies nothing, should still confirm that the images read back. When a copy fails, the user still needs to know whether the backup is damaged, and should be told to pick another with --list, or whether the target cannot be written. Either way, no existing file may change.

Today runRestore calls files_.validate({}), and step 1 of a restore runs three commands per image: qemu-img check, qemu-img info, and a qemu-img convert into a null-co target that reads the image back whole. The test helper checkCalls spells out that sequence. After the checks, copyImage runs qemu-img convert with -W into the temporary file, which reads and decompresses every cluster a second time. The full read-back in step 1 is therefore redundant with the copy whenever a copy actually happens. Its only extra value is telling a broken backup apart from a broken destination.

My plan is to pass readBack = opts_.dryRun to validate. A dry run keeps the full check, and a real restore checks only metadata and size. The information the read-back gave is then recovered only when it is needed. If the copy fails, copyImage asks the check object whether the image reads back. I am splitting checkImage's read-back tail into a public BackupCheck::readsBack(target, image) that reads virtualSizes_, which checkImage has already filled, and logs "Image does not read back whole: …". If the image does not read back, the error is "Backup is damaged or incomplete: <path> (pick another one with --list)". Otherwise it stays "Could not write <temp>: …". I considered always reading back after a failure without using the result, but then the message would not tell the user which side is at fault.

Both failure paths throw BackupError with "failure". The temporary file is left partly written, so the existing cleanup must still remove it and leave the tree unchanged. The test should confirm that. readsBack calls checkInterrupted, so a signal during that diagnosis still aborts the restore.

In the tests, checkCalls loses the convert-to-null line and gets a separate readBackCall helper. The new test runs two cases. In both, the runner makes the -W convert fail with "No space left on device" and writes "part of a copy" to the temp file. In the first case the read-back also fails with an I/O error. For each case the test should check five things. The exit status is 1. The last call is exactly the read-back, so no compare or rename follows. The error lines are exactly the expected ones in order. The scratch tree matches its state before the run. The record shows result=failure from the backup path.

Since the comparison after the copy also gets split into parallel ranges, ScriptedRunner needs a mutex around its rule matching. The effect should run outside the lock so that threads do not serialize through it. The copyable Lock wrapper keeps test fixtures that copy runners compiling. Existing expectations built from checkCalls probably need updating wherever they assumed the read-back preceded the copy.